Today the text handed to Scrivlet is always written to the temporary file as the host's ANSI bytes. An editor that expects UTF-8 then shows non-ASCII characters garbled. Users need a setting, EditorEncoding (UTF-8 or ANSI), that chooses how the source text is written out.

This file already reads the editor settings through ReadSettingText. ReadEditorArguments accepts any result except kUnreadable, so a missing value is probably fine. I am adding the kEditorEncodingValue name and a matching ReadEditorEncodingText that follows the same pattern. It returns the raw text and does not judge it. A separate ReadEditorEncoding, which OnStartEdit calls, turns that text into a UTF-8 yes or no. When it does not recognise the value, startEdit fails before it takes the edit mark or writes anything. Keeping the parsing out of the registry reader keeps this file to plain value access. Whether ReadEditorEncoding accepts case variants or surrounding blanks still needs a look.

Other code has to follow. WriteWholeFile now takes bytes and a length, and the read back must undo the conversion. The qhost tool gets set-editor-encoding and clear-editor-encoding, and the test fixture clears EditorEncoding in SetUp and TearDown. Tests should cover UTF-8, ANSI, an unset value, an unknown value that starts nothing, and an unreadable value.